The batch window can compute CRC32, MD5 and SHA-1 for many files, but it cannot check files against a checksum list someone hands you. Today only the command line verifies such lists. A list the user opens, drops or names at start-up is treated as an ordinary file to analyse.

I want the batch window to take such a list, show the files it names, and verify them under a work type called "チェックサムの検証". Each row should get a verdict, and the closing message should count the verdicts. A file forced open as a list that is not one should get a message box saying so.

The batch window today knows six exclusive work types: Action6, Action7, Action10, Action13, Action11 and Action5. It has a hash phase, a rename phase and a Time Walker phase, and it records failed rows in failedRows_. Dropped files always go through AddUnderProgress as plain files. Verifying a list lives only in the command-line checker. That checker groups the list's entries into blocks and digests each file once per block through DigestFile. The GUI has no way to reach that logic, and DigestFile has no way to be cancelled in the middle of a file, which a window with an abort button needs.

So I move the per-file digest into the engine and give it a watch callback. The callback is called between buffers and cancels the digest when it answers false. The list-checking logic becomes shared engine code that the command line and the window both use. A second copy inside the window would drift from the command-line rules on CP932 names, the Windows name variants and malformed lines.

In the window header, AddChecksumList takes the list's path and its entries. Names resolve against the list's folder, and the window switches to the new work type. Action14 joins the exclusive group. The per-entry columns, from cListKind to cVerdict, are shown only while that type is checked. VerifyPhase runs the check. Its tally is kept in verdicts_, and VerdictCounts reports it, split into match, mismatch, missing and unreadable. ExportList(chosen, format) probably writes the list in a chosen format; its exact role still needs a look where it gets wired up.

RunBatchWindowForList is the entry point for opened, dropped or start-up files. It returns true when it shows a window, and also when a forced file turns out not to be a list and gets an explanatory box. It returns false only for an unforced file that is no list, which then goes on to the main analysis. Inside the window, only a single dropped list is taken as a list. Several dropped files stay plain files.

Tests should pin down:
- the verdict counts for a list mixing matching, changed, absent and unreadable files;
- the false return for an ordinary file that is not forced;
- the true return, with a box, for a forced non-list;
- a single dropped list switching the work type while a multi-file drop does not;
- an abort during a large file stopping that file promptly.